The trail pass still runs its fragment shader over every pixel of the trail target, even where the copy mask already knows no copy lands. It also spends work on tiles that the live front picture will cover completely in the final pass. On large outputs with sparse or heavily covered trails, this is wasted GPU time. I want the trail pass to skip that work where the hardware allows it, with identical output. I also want each fullscreen draw to carry a name, so per-pass timings can be read separately.

Today `drawTrail` binds the trail target, sets uniforms and calls `drawState.drawFullscreenTriangle()`. Culling happens only inside the shader: when `copyMask.draw` succeeds, the trail program reads the mask per tile and skips copies that are absent there. Every pixel is still rastered and shaded. The trail source itself is put together in place with `fx::expandInclude(trailSource, kLookMarker, lookSource)`. That is a second place that has to agree with the bench and tests on how the trail text is built.

The cheapest win is to not raster empty regions at all. The copy mask works in occupancy tiles, so I can draw the culled trail as points. Each point covers a square of `kTrailPointTiles` tiles per side, which is `kTrailPointSide` pixels. A vertex stage, `trailTilesVertexSource`, places the points and drops those whose squares hold no copy. The same stage still emits the full triangle when a `tiles` uniform is 0, so one program serves both paths. I prefer this over generating geometry per tile on the CPU: the mask already lives on the GPU, and the point count, `trailPoints(width, height)`, is fixed by the occupancy size.

Points only work if the driver allows points that large. So in `InitEffectGL` I query `GL_POINT_SIZE_RANGE` and set `trailAsPoints` only when the maximum is at least `kTrailPointSide`. The points path also needs `cull` to be true, because without a mask there is nothing to skip, and then the fullscreen triangle is drawn with `tiles` set to 0. Squares that are never rastered keep whatever the target held before. So I now clear the trail target to transparent before the draw, which is the value an empty tile should have anyway.

The second saving is the front copy. When the final pass draws the live picture in front and its matte is exactly 1, the trail under it can never show. The copy mask can leave those tiles empty if it knows the input and matte, so `CopyMask::draw` takes a `FrontCopy` with the input texture, `maxU`/`maxV`, the matte and `covers`. The `covers` value comes from `frontCopyCovers` and is true only when all three hold:
- the "Front Copy" variant is not "Hidden";
- "Order" is "Newest In Front";
- the matte is "Input Alpha (keyed)" or "Whole Picture".

The other keys have a threshold and softness, so the mask cannot reliably tell where they reach exactly 1. Treating them as covering could cut visible trail at soft edges. The variant index goes through `finalVariantIndex(optionIndex(frontCopyId))`, so it uses the same mapping as `drawFinal`.

Alongside this, the draw calls take labels: "capture", "trail", "trail clear", "final warm-up", and one name per final variant from `kFinalDrawLabels`, indexed the same way `drawFinal` indexes `finalPrograms`. I move the trail text behind `effectTrailSource()` so the effect and the bench build it the same way. The bench also has to pass the vertex source and make the same point-size check. The long parameter lists in the constructor are only reflowed.

Tests should pin down four things. The trail drawn as points must match the fullscreen draw pixel for pixel across the placements, including fan and depth, whose copies reach toward the edges. The program built from `effectTrailSource()` must produce the same picture as the expanded include. `frontCopyCovers` must return true only for its narrow set of combinations. Finally, with a covering front copy, the final output must stay unchanged even though the mask drops the covered tiles. Partial squares at the right and bottom edges, where the size is not a multiple of `kTrailPointTiles`, need coverage too.